The ISI header and key-sector byte-order logic is duplicated across the compact code and the front-end driver. This includes the end-of-record length, header validation, and the tree and DDR translation. The compact rebuild should use one shared implementation so the copies cannot drift. The rebuild also has to treat a walk whose path overflows as a damaged ISI file, and report it that way.

SetUpRebuild currently works out recLenFound from the header's record length plus CompactEorLength of format byte 6. That helper lives beside the compact front-end loader, which is being cut back now that header checking, the end-of-record length and sector translation come from one shared ISI translation module. So this file needs that header, and it should call IsiEorLength in place of the local helper. The result should be the same as before: two bytes for 0x40, one for 0x80, otherwise zero. I should confirm that the shared version keeps those values.

The tree walker no longer reports kWalkTooDeep. It now gives kWalkStackFull when the path grows past kIsiPathDepth. WalkFailure turns only the codes from kWalkBadLevel through kWalkNotListed into kErrCorruptIsi, after it prints cd->msgBuf. kWalkStackFull probably falls outside that range, and if so it would drop through as some other error. I'll test for it explicitly rather than depend on where the enum places it. A test should feed the rebuild a tree deeper than kIsiPathDepth. It should then expect kErrCorruptIsi along with the "more than %u levels below the root" message.